Each PRO, PRO4, Java, Zovev, GOST and related applet family has its components (error, file system, PIN, info, label, pack, crypto) set up by hand in several places: the applet constructors, the fuzz harness and the unit test fixtures. These copies can drift apart, so tests and fuzzing may not exercise the components the real applet builds. Each family's setup should be defined once and shared everywhere it is needed.

Right now the PRO info test fixture builds its applet by hand. It creates a CErrorPro, a CFSPro and a CInfoPro, keeps a pointer to the info component, and sets each one on the TestApplet. CAppletPro's constructor builds a fuller set, with PIN, label, pack and crypto as well. The fuzz harness's FamilyApplet repeats the same work once per family. Nothing ties these copies together. For example, the test gives the applet no PIN or label, even though the real applet has them.

I am moving each family's setup into CAppletWiring, with one function per family and separate steps for pro42 and its keys. The constructor, the fuzzer and the tests will all call these functions. In this fixture that becomes a single CAppletWiring::pro(applet) call, and the info pointer comes from applet.info() through a static_cast to CInfoPro. The cast holds only because the pro wiring installs a CInfoPro, and I should confirm that. The include list drops app_error.h and fs_pro.h and gains the wiring header. A side effect is that the test applet now carries every PRO component. A test should show that the info tests behave the same with this full setup.